Someone who declares a formula with a malformed term gets a confusing validation error. The current message reads "the term x is not ±x". It never says what is actually wrong: the term has an exponent other than 1, or a sign other than ±1. The message should say that plainly, so the author can fix the declaration without opening the source.

While in this code, I also want to tidy the product and expression text builders. They make avoidable string and vector copies, and the bookkeeping for product factors is declared inside a single function.

In `Malformation`, the branch that does not check for exponents of ±1 or ±2 rejects a term when `term.exponent != 1 || std::abs(term.sign) != 1`. The message it returns is "the term " + id + " is not ±" + id. That describes the allowed shape only by example and never names the problem. I'll reword it to say the term has an exponent or a sign other than 1 or ±1. This matches the condition exactly: the exponent must be 1 and the sign ±1. A test should declare a formula with a term whose exponent is 2, and another whose sign is ±2, in this branch, and check for the new text. Any existing test that matches the old wording needs updating, and I still need to look for those.

In `Expression`, `product` is a const local that is returned directly when `solved.root != 2`. A const object cannot be moved from, so that return copies the string. Dropping the const lets the return move it. In `ProductText`, the `texts` lambda builds a vector of strings without reserving, even though the final size is `pieces.size()`. A reserve is cheap and clear. The same pattern of pushing a known number of samples into `ys` gets a reserve elsewhere.

The `Piece` struct, holding a factor's text and whether it is a compound unit not yet parenthesised, is currently local to `ProductText`, and its `grouping` member has no initializer. I'll move it to namespace scope with its comment and default `grouping` to false. That way a default-constructed piece is never indeterminate, and other helpers can name the type if needed. Brace initialisation such as `{Widened(magnitude), false}` still works, because a default member initializer keeps the struct an aggregate. None of this changes the output text, so the existing formatting tests should pass as they are.